Writing a greyscale picture as a GIF currently goes through the colour path. The picture is converted to 32-bit RGB and indexed like any colour image. We now want to save grey pictures directly, such as the black-and-white test contact sheet, which can be large. A grey picture never uses more than 256 levels, so its GIF should carry exactly the grey levels that appear, with every pixel mapped to its own level. It should not pay for a colour conversion and a colour lookup per pixel. Colour pictures must keep today's behaviour: an exact palette when it fits, a quantised one when it does not.

Today `writeGif` starts by converting the source to `QImage::Format_RGB32` and checks the size (1 to 65535 on each side). It then builds the index buffer and palette in one long body. That body fills a `QHash<QRgb, int>` of exact colours while they fit, and otherwise falls back to giflib quantisation. After that it pads the palette to a power of two, at least 2 entries. For a `Format_Grayscale8` picture this means expanding every byte to four and hashing every pixel, only to find the at most 256 greys it already had. The upcoming contact-sheet drawing works on a grey QImage, probably through a shared text-drawing helper, so grey input will become a common case.

I'll move the colour indexing into its own function in the anonymous namespace, leaving its logic untouched. `writeGif` then does the size check on the source itself, which has the same dimensions as the converted image, and allocates `indexes` and `palette`. It branches on the format. For grey input, a 256-slot table marks which levels occur. A second pass over the levels in ascending order assigns palette slots and pushes `{g, g, g}` entries. A final pass writes each pixel's slot into `indexes`. Reading through `constScanLine` one row at a time and taking only `width` bytes avoids any trouble with row padding. Every other format still goes through `convertToFormat(QImage::Format_RGB32)` and the colour function.

Edge cases: a flat grey sheet yields a one-entry palette, and the existing padding to at least 2 entries covers that. Every level in use gets exactly one slot, so indexes never exceed the palette size. A test should pin down that the contact-sheet button writes a single `BWTest_*.gif` with the expected dimensions and ends the log with "DONE". It would also be worth checking that a grey image reloads with its exact levels intact.